The forwarding loop is tied straight to the live chart's feed type. It takes a LiveFeed pointer and pushes frames into it, so the loop depends on chart code it has no need to know. The loop should instead hand each turn's rows to whoever wants to show them. The tap's forward command and the live chart test should keep working as before.

ForwardingLoop keeps a raw LiveFeed pointer, set through showFramesOn, and forward-declares LiveFeed. So the loop's header knows the chart's feed type, and the header comment calls what reaches it "frames". What the loop has per turn is a vector of TapRow. A narrower seam is a std::function taking those rows, which gives no ownership and no type dependency. An abstract listener interface would also work, but it adds a type for a single callback, so a function is lighter. The callback runs in the loop's thread and must not block, or stopping stops working. I'll say so in the comment. An empty function has to mean "no one is showing rows", just as the null pointer did.

Callers change. runForwardCommand now passes a lambda that captures the feed and calls feed->add(rows). The LiveChart test does the same with feed.add. That test should still pin down that the chart gets every frame the recording gets and shows the last reply. The clocks include also moves to its platform path.